Each generation of the genetic search does work it doesn't need. Before breeding, every individual in the population is converted into a genome, including the children, whose genes are about to be replaced anyway. Scoring a variant also copies the base design and then overwrites its element lengths and spacings in place, which makes that step harder to read. I want the generation loop to convert only the parents, and each variant built directly from the base design and an individual's genes. Breeding and scoring results must stay exactly as they are now, including for a given generator state.

Today `breedGeneration` builds a vector of `p.worldSize + 1` genomes by calling `genomeOf` on every member of `state.geneticPopulation`. It then hands the vector to `breedGenomes` and writes back only the slots from `p.breedSize` through `p.worldSize`. The conversions for those child slots are wasted if breeding only reads the parents below `breedSize` and fills the rest. I believe it does, but I still need to check `breedGenomes` to confirm it never reads a child slot before writing it. It must also cope with a default-constructed, empty `Genome` in those places. If it relies on their size, leaving them empty would break it.

My plan is to size the vector to `worldSize + 1` up front and fill only the indices below `breedSize`. I will also guard with `k <= p.worldSize`, so a `breedSize` larger than the population cannot index past `geneticPopulation`. I will keep the full-size vector rather than passing a shorter parents-only one, because `breedGenomes` probably expects the whole population and sizes its output from it. Changing that contract would reach into other code. I will add a short comment explaining why the child slots start empty.

In `genomeOf`, I'll construct the genome at its final size, `2 * elementCount`. Each element's length goes at `2i-2` and its position at `2i-1`, for i starting at 1. The order stays length then position per element, which is what the search draws in. This replaces reserve-and-push and should give identical contents.

For scoring, `writeGenes` mutates a copy of the design that the lambda makes by hand. I'll replace it with a function that takes the base design by const reference and returns the modified copy. The variant can then go straight into `scoreVariant` as a temporary, which removes the named local and the `std::move`. The gene layout is unchanged: lengths at `genes[i]` and spacings at `genes[kPositionGenes + i]`. The call to `variantOf` now sits inside the `try`. Before, the copy and writes happened outside it, so any exception from building the variant is now reported as a refused variant.

A test should seed the generator, run one generation, and check that the children match what the full-conversion version produced. It should also check that parents are left untouched, and that `breedSize` equal to or above `worldSize + 1` neither crashes nor changes anything. A small check of `genomeOf`'s interleaving for a two-element design would pin down the index arithmetic.